The article fuzz target always decodes the page with no charset hint, so the branch taken when the server's content type names a charset never gets fuzzed. The target should also cover that branch, with the hint supplied in the way the fetcher passes it on.

Today the harness turns all of its input into a QByteArray. It runs ArticleDecoder::metaCharset on that input and then calls ArticleDecoder::decode with std::nullopt. So decoding is only ever driven by sniffing the page itself. Any handling of a charset named in the content type, which may be unknown, malformed, or in conflict with a meta tag, gets no coverage. I want the fuzzer to choose that hint as well.

My plan is to split the input at the first newline. The part before it, read as Latin-1 the way the fetcher reads header bytes, becomes the charset. Everything after the newline is the page. Two edge cases matter. If there is no newline, indexOf returns -1. Clamping the length to 0 then gives an empty charset, and mid(0) keeps the whole input as the page. An empty first line should map to std::nullopt rather than an empty string, so the no-hint path is still reached. The existing corpus probably needs a leading newline added so its seeds keep their old meaning.